When two callers ask for the watcher thread at about the same moment, the second can arrive while the first is still waiting for the new thread to report ready. It then tries to start another thread over the live one, and the process aborts. Concurrent callers should instead share the one thread.

`startWatching` returns `tid` early only when `thread.joinable() && ready`. In every other case it resets `ready`, blocks the waited signals, starts a thread and assigns it to `thread`. It then waits for `ready`, unlocking `held` and yielding between checks. Because the lock is released during that wait, a second caller can take it while the first thread is joinable but not yet ready. That caller falls through and assigns a new `std::thread` over a joinable one, which calls `std::terminate`.

The fix is to start a thread only when `thread` is not joinable. Every caller, starter or not, then goes into the same wait for `ready`, which also covers the already-ready case, so a separate early return is no longer needed. The signal-mask dance stays exactly as it is inside that branch. Code that stops the watcher probably has to join it before a restart, otherwise a finished but unjoined thread would leave callers waiting; that still needs a look. A test should start several callers concurrently and check that none aborts, that all get the same tid, and that only one watcher runs.